When a picture with transparent parts is taken for a dish, whether pasted into the crop dialog or stored from it, the transparent areas do not reliably come out white. Printed report pictures already flatten transparency onto white. The dish picture, the crop preview and the report should all agree: transparent parts should show as white paper.

Right now PagePainter::preparedPicture is the only place that handles transparency. It builds an RGB32 image, fills it white, paints the picture over it and only then encodes the JPEG. Elsewhere, in CropModel::setNewPicture, JpegImage::assign and TPageKarte::pBildUebernehmen, the picture just goes through convertToFormat(Format_RGB32). That conversion drops alpha without compositing, so transparent pixels probably keep whatever colour they store underneath, often black. I'll move the flatten-on-white logic into a shared graphics helper beside JpegImage and call it from all those places, so the rule lives in one spot. Opaque images can skip the painter and be converted directly. A null image has to stay null, which matters because assign used to check for that itself.

The painter copy also needs to allocate the same way other pictures do, so I'll create it with newPicture rather than a bare QImage. For tests, a mostly transparent ARGB picture given to the crop model should read back white where it is transparent and keep its own colour where it is opaque, in both the cut-out and the display picture. On the dish page, a picture that is half transparent and half dark red should be stored as a JPEG that is white on the left and dark red on the right.